Today `cohost list` shows only the catalogue a 64-bit host sees. There is no way to see what a 32-bit simulator would list, and no way to find a component by a piece of its name, ProgID, description or CLSID. `cohost check` also misses the problems users actually hit on real machines. It does not catch registrations that live only in the 32-bit registry view, servers built for the other bitness, missing or broken server files, .NET components whose assembly has gone, or server paths no Windows path can reach.

I want `list` to take `--view 32` or `--view 64` and a case-insensitive, literal `--match`. I want `check` to report these faults and, for each component, which hosts can load it. These failures are what make components silently vanish from a simulator.

Right now `list` walks the catalogue the way the Component Manager builds it for a 64-bit process, printing each entry, with an indented record line for those that have a record. `check` reads HKCR values through a single `readValue` helper, so it only ever sees one registry view. Its findings are just "error" or "warning". For a server it checks that one is registered, but not what kind of file it is. A component registered only under the 32-bit view is simply invisible. A 64-bit registration pointing at an x86 DLL is at best reported as a vague creation failure. A .NET class, whose server is mscoree.dll, is never followed through to its CodeBase assembly.

The missing piece is that the registry has two views, and a server file has a machine type that has to match the host. I'll make `check` inspect both views for every class. It should record whether the class is present in the 32-bit view, the 64-bit view or both, and report that as "hosts": "64-bit hosts", "32-bit hosts only", or "32-bit and 64-bit hosts". It should only try to create a component when a 64-bit process can load its server, because creating anything else just produces misleading creation errors.

Server file checks go in their own place rather than being folded into the old value reader. They cover a file that is missing, a file that isn't a PE file, a PE header that is cut short, and a machine type that doesn't match the view. They also cover a path longer than the Windows limit, 32767 characters. For .NET I add an "info" severity that names the class, assembly and runtime, plus an error when the CodeBase file does not exist. Info must not make a component unclean, so `clean()` ignores it. When a class sits in both views, its 32-bit findings get a prefix naming the view, so the two sets can be told apart.

For `list`, `--view` accepts only 32 or 64 and refuses anything else with "--view takes 32 or 64". `--match` should be literal rather than a regex, so ".*" matches nothing. It should compare case-insensitively against name, ProgID, description and CLSID, and an empty match should behave as no filter. In human output a match prints "Category: label" followed by the record line, so I'll pull the record printing out into a shared routine. The JSON output needs a "matches" array carrying label, category and propertySystem, because a package hit should say which property system it belongs to.

The tests rely on planted registrations. These are written into both views by a separate sample DLL, with a 32-bit build of one unit as a real x86 server. The tests need those samples and their ClassInfo constants to exist.

In the test file I want a number of things pinned down. The 32-bit view should list "Sample Mixer (32-bit)" and the default view should list the ordinary mixer instead. Each match field should hit the right entry, including a package under its property system and a bracketed label. The literal ".*" should find nothing. The exact one-line-per-match human format needs covering, as does the bad `--view` usage. For `check`, every planted fault needs its exact text, including the planted file paths. The test should confirm "64-bit hosts" and "32-bit hosts only" for the two mixers, and the human output should show one line per finding, with OK, WARNING, INFO and ERROR rows. The UnitNo10 expectations also become stricter and quote the full version-mismatch sentence about '0.93' and ICapeUnit.